While a write to the radio is running, the main window should accept no commands at all: no menu, no toolbar button, no channel table, no channel buttons, no single-channel panel, and no Undo through the window's own shortcut. It is not certain today that every one of these is shut off for the whole transfer, and no test checks it. A stray edit or command mid-transfer could change the data being written. When the transfer ends, each part should come back exactly as the visible panel leaves it: the table and buttons stay covered while the single-channel panel is shown.

The main window is now built in stages: the window itself, then the committing hooks that clear the status notice and commit an open cell edit, then the controllers, then the view items. The old MainCommands object is gone, and its state is read from the actions themselves. This is a good moment to pin down what a running transfer does to the window's input. The existing radio tests already check that the menu bar is disabled during a fleet write and enabled again afterwards. But the menu bar is only one way in.

Turning off the menu bar does not by itself stop everything. Probably the toolbar is a separate widget. The grid and the channel buttons take input directly. The single-channel panel is its own widget over the work area. The Undo action, mnuEdit_Undo, can also fire from its shortcut on the window. So I want each of these off while the write runs. The harder part is the return. Re-enabling everything blindly would be wrong. When the panel (PicGUI) is shown, it covers the table (ChannelGrid) and the buttons (PicButtons), and those stay disabled. Whatever restores input has to give back the earlier state, not just enable all of it. So I would rather keep the enabling in one place that knows about the panel cover than scatter setEnabled calls across the transfer code.

The edge case worth testing is the one where the panel is shown. It is a case where "restored" and "all enabled" differ. The Undo action also needs to have something to undo first, or its enabled state says nothing.

The test types a frequency into a cell so Undo is live, shows the panel with mnuSet_GUI, and answers OK to the write prompt. It then waits until the menu bar goes disabled. At that point it checks that the toolbar, grid, buttons, panel and Undo are all off. After the transfer ends, it checks that the toolbar, panel and Undo are back while the grid and buttons are still off. Finally it hides the panel and checks that the grid and buttons become enabled, which proves the cover, not the transfer, was holding them.